Recording through the sound server hands buffers to the program at an uneven pace. With fragments of about 10 ms filling buffers of 21.8 ms, buffers arrive 20 and 30 ms apart instead of at a steady interval. Recorded buffers should leave at an even pace whatever buffer size the program uses. Separately, when no sound server answers at start-up and we keep trying, the user hears nothing and is told nothing. That should be reported.

Today `ChoosePulseBufferAttributes` sets `record.fragsize` once and only clamps it to at least one sample. The fragment therefore never depends on the size of the buffers the recording fills. When a buffer is not a whole number of fragments, it completes on alternating fragment counts, and that is the jitter. Rather than just shrinking the fragment, I want one that divides the buffer. I take the number of roughly 10 ms parts that fits the buffer, rounded to nearest with a floor of one. Then I step down to the nearest count that divides the buffer exactly. If no such count exists, I use the whole buffer rather than a fragment that straddles two buffers. An unknown size (0) gives plain 10 ms, and very low rates keep the 10 ms unit at least one frame. Because the buffer size is only known once the program queues buffers, the capture needs a hook that is told the size before Start, and `attributes_` can no longer be const. Tests should pin 240 frames at 11025 Hz → 120, 160 and 800 frames at 8000 Hz → 80, the 119/120 split point, 161 → 161, and a buffer size of 0 → 10 ms.

In `Start`, when the server does not answer and `keepTrying` is set, the code currently stays silent on purpose. I'll report the problem text and say that sound starts once a server answers. It still sets `lostReported_` and arms the retry timer.